Exported deliverables ignore the background picture. The report, schedule CSV, DXF and SVG are framed by the cameras, walls and areas alone, but the on-screen plan also takes in a shown background. Exports should use the same plan extent as the view, including a visible background.

Right now SiteExports builds a SiteDeliverables from just the site and the coverage, once in each of reportPages, exportSchedule, exportDxf and exportSvg. SiteDeliverables cannot know where the background lies, because the background lives only in PlanView, as a scene item with y pointing down. The view is changing to frame the site through a shared planExtent that includes the background, and SiteDeliverables is gaining an optional background rectangle in plan metres. So SitePlan, which owns both objects, has to pass the view's backgroundOnPlan to SiteExports.

I'm passing a callback rather than a rectangle. The background can be moved or hidden after construction, so each export needs to read it at the moment it runs. This follows the pattern of the existing fileName lambda. It also means m_view must already exist when the lambda is called, though it is only called during an export, after setup. Inside SiteExports, a single deliverables() helper replaces the four copies, and a null callback falls back to nullopt. A test should check that a shown background widens the exported extent and that a hidden one does not.